The code that fills a Character from a character query result is written out twice: once in the loop that lists an account's characters and once when loading online players. The two copies can drift apart, for example if a column is added to one and not the other. Both places should read a character's number, name and level through one shared path, with no change in behaviour.

Right now `list_characters` builds a `Character` inside its loop by reading "charac_no", "charac_name" and "lev" from `characters`. `load_online_players` does the same reads in a small scoped block, from the first result of `run(characters_of.get(), kCharactersOf, m_id)`. The reads are identical, so I'll factor them into a free function, `read_character`, that takes a `const db::Result&` and returns the filled `Character`. Both call sites then shrink to a single `const Character c = ...` line. The scoped block in `load_online_players` existed only to limit the temporary result's lifetime. Passing the temporary straight to the function binds it to the const reference for the duration of the call, so the block goes away without changing what gets read. I'll give the function a comment saying it reads the current row, and that a result with no rows leaves the texts empty. That matches how `read` probably behaves on an empty result, but I should check `db::Result::read` to confirm it leaves the string untouched rather than failing.

This is a pure refactor, so tests should pin the existing behaviour. Listing an account with several characters should give the same rows as before. An online player whose character query returns nothing should still get a row, with an empty name and level. Because `read_character` takes a const reference, `db::Result::read` must be a const member. It already is, since `first` was a const local.